The in-memory file system reports a symbolic link that loops back on itself as a missing file, both when reading it and when asking its state. A real disk gives an error ("Too many levels of symbolic links"), so callers could wrongly treat a loop as a file to create. A link to nothing should still count as missing. The header comment should also say the in-memory file system serves the browser, not only tests and fuzz targets. The test-only set of failing operations, with its canned failure reasons, should go away.

Today Lire and Etat look up the node that Resoudre returns. If that node still carries a non-empty lien, they treat it exactly like a missing node and return Lecture::Absent or an empty Info. A node that is still a link after Resoudre's hops can only mean a loop, so I split that case off. Lire returns Lecture::Erreur and Etat returns Genre::Erreur, both with the reason "Too many levels of symbolic links", held in one constant. A dangling link resolves to a path with no node, so it still falls on the "not found" branch and stays Absent.

The header now says the class also serves the browser. With that, the `echecs` set and its RaisonParDefaut strings look out of place, so I drop them and Permettre simply returns true. Tests that relied on `echecs` probably need to override Permettre instead, which I still need to check. The contract test should cover a link pointing to itself (error with that reason, genre Erreur) and a link to an absent name (Absent for both calls). It should also list both names in the folder.